Three text-fit tests (window, row and report) each set up the UI language for a run the same way, by hand. Each keeps its own copy of the six-language list, the special case that loads the simplified-Chinese translation for code 2, and the install-then-remove steps. The window test never restores the configured language and only removes its translator if it reaches the end. I want one shared way to switch a test to a language and reliably switch it back.

Right now `everyTextFits_data` in the window test hard-codes pairs 1–6 with row names. `everyTextFits` looks up the translation file through `LanguageTable::forCode`, swaps in "://translations/chinese_simplified.qm" when the code is 2, loads a `QTranslator`, installs it and calls `Config::instance()->setLanguage`. It calls `removeTranslator` only after the check loop, and never sets the language back. Unlike the row and report tests, it never calls `DisplayLanguage::set`. If a check returns early, nothing is undone beyond what the translator's own destruction handles, and the configured language carries over into the next data row. The row test has a second copy that never sets the configured language back, and the report test has a third copy that does restore everything.

I'd rather not make the three copies agree by hand. I'll put a small support helper, `LanguageScope`, next to `TestBus` and `TextFit`. Its `all()` gives the code/name list, its constructor applies a language, `isLoaded()` reports whether the translation loaded, and its destructor undoes the switch on every exit path. The Chinese override then lives in one place. The window test drops its includes of `Config.h`, `LanguageTable.h` and `<QTranslator>` and its manual removal. It will probably gain the display-language switch the other two already do. The row names come from a `QString` now, so `newRow` needs `qPrintable`. The report test must finish with the scope before it measures the page, which needs a block there. The tests should still fail when a translation doesn't load, and each language row should start from the same clean default.